The overflow-counter unit texts (the "E7 …" units for mass, volume and corrected volume totalizers) are tagged as English translations with the "|en|" prefix, while other exponent-style units are plain, untranslated texts. So these units take a different path through the translation and lookup machinery than their siblings, and they may show or match differently. They should be plain texts like every other exponent unit, so the overflow counters behave consistently across languages. The comments on these tables should also say that they are plain texts.

Three tables define the overflow-counter units: kOverflowMassUnits, kOverflowVolumeUnits and kOverflowCorrectedVolumeUnits. Each maps a totalizer unit code to a text. They follow the codings of SYSUNITMASS, SYSUNITVOL and SYSUNITSTDVOL respectively, with codes 0–5, 0–20 and 0–3. Every entry carries the "|en|" language prefix, for example "|en|E7 kg". Nearby tables such as kCorrectedVolumePerPulseUnits use the same prefix ("|en|Sm³/P"). There the prefix makes sense, because those texts are ordinary English unit names that may get translations.

The overflow units are different. They are the base unit with "E7" in front, meaning units of 10^7. The new comment describes "plain texts like every exponent unit", so the convention elsewhere is probably that exponent units are not language-tagged. Keeping "|en|" here makes these three tables the odd ones out. Whatever consumes them probably treats a tagged text as a multilingual string and a plain one as literal. So the overflow units likely come out differently from the other exponent units, for example in how they are parsed, matched or shown in a non-English locale.

The least invasive fix is to drop the prefix from the data and keep the text after it unchanged. That means "E7 " followed by exactly the same base unit string as before, codes unchanged. I will also extend the three doc comments so the intent is recorded. The alternative is to special-case these tables in the code that reads them, stripping the prefix or treating "E7" units as literal. That would hide the inconsistency instead of removing it, and it would diverge from how the other exponent units are already declared. I will not touch the per-pulse tables. They are normal unit names where the English tag is appropriate.

The result must match byte for byte. The texts carry non-ASCII characters ("³") and long suffixes such as "US bbl PETROCH." and "imp.bbl BEER". These must survive unchanged, because consumers may compare against them. I still need to check any other place that builds or expects the "|en|E7 …" form. That includes lookup code, a generator, or expected-output fixtures in tests. Any of these would now disagree with the tables. I should also confirm that no other exponent tables still carry the tag, since the aim is consistency.

A test should go through each overflow table and assert that every text starts with "E7 " and contains no "|" language marker. It should also check the codes stay contiguous from 0 in each table. Ideally it also resolves one overflow unit per table, say code 1 for mass, code 2 for volume and code 1 for corrected volume. It would do this through the same path used for another exponent unit and confirm the displayed text is identical regardless of the selected language.